The message boxes and yes/no questions cut off their window titles when the text is short. A "Done." box titled with the application name, or a short question under a longer title, shows only part of its title in the title bar. These boxes should always be wide enough to show the whole title, however short the text, so users can see what each box is about.

Right now QtDialogs::message and askYesNo build a QMessageBox and call exec. QMessageBox sizes itself from its layout's minimum, which comes from the icon, the text and the buttons. The title bar plays no part in that, so a short text like "Done." gives a narrow box and the window manager truncates the title. I can't measure the title bar's real font, because it belongs to the window manager. So I estimate with the application font made bold, which is probably as wide or wider, and add room for three buttons and some margins. I'll give that estimate a name, titleRoom, so the test can use it too. Setting a minimum width on the box seemed fragile, because QMessageBox recomputes its size itself. Instead I add a fixed-height spacer item across every column in a new bottom row of its QGridLayout. The minimum the box sizes itself by then takes the title into account. If the layout isn't a grid, I do nothing and leave the box as it is.

Both paths need the fitTitle call, and the header needs the two static declarations. The test should open each kind of box: a short text, a longer title, and a question. It closes the box from a zero-delay timer and checks that the width was at least titleRoom. It should also check that titleRoom really exceeds the bold text width by a clear margin, so the button allowance can't quietly drop to nothing.